Today the tank's amounts only reach their held, twips-scaled form when the drawing places its scale marks. The drawing computes UnitScale from its outline's height and multiplies the goal, the initial amount and the current amount as a side effect. The period logic therefore cannot run, or be tested, without a window having drawn first. The scaling should belong to the session's tank state, and the drawing should only read it.

PlaceYMarks currently reads the height of the "Tank0" outline rectangle and divides it by numMarks to get m_unitScale. It writes that value into m_state.tank.UnitScale and then multiplies GoalAmount, InitialAmountInTank and AmountInTank by it. So the held form of the amounts depends on a painted item, and converting them is a hidden duty of a drawing call. That coupling blocks the model from working without a view, which the model side is now being reshaped toward. I'll put the tank height in one shared constant, kTankHeightTwips (3585, the outline's current height), next to TankModel. The model does the conversion itself, in its takeHeldForm step. The drawing builds its outline from that same constant, so the scale and the painted tank cannot drift apart. PlaceYMarks just copies UnitScale out of the state. I'd rather not keep the drawing as the source of truth and have the model ask it for the height, because that keeps the window dependency I'm trying to drop.

The ordering is now the risk. Whoever sets the session up must convert the amounts before PlaceYMarks runs. Otherwise m_unitScale reads a stale or zero UnitScale and every mark lands at the bottom. The conversion must also happen exactly once, or the amounts get scaled twice. I need to check the caller and update the header comment on PlaceYMarks. A test should pin down that after conversion UnitScale equals 3585 divided by numMarks, that the three amounts are scaled once, and that the drawing's outline height still equals that constant.